Kelmo's report mode should match du wherever the two overlap, and today it does not in several places. Some messages lack the "kelmo:" prefix. The not-available message is split across two lines. A missing saved scan gets a bare error. Unreadable directories are not named below PATH exactly as typed. Output has not been checked against du for du's own options (-s, -x, -b, --max-depth, -h, --si) or for a symbolic link given as PATH. A directory whose entries are all excluded also needs to report the way du reports it. People who compare or script the two tools need them to agree.

Report mode writes its errors in an uneven way. kNotAvailableMessage is "Selected Disk was Not\nAvailable or is Blank", a two-line text that looks like it was written for a dialog. The import failure path writes result.error with no prefix. The path errors, such as "kelmo: cannot access …", already carry the program name. I want every line on standard error to read like du's: "kelmo: " followed by one line. So the not-available text becomes "kelmo: Selected Disk was Not Available or is Blank", and the import error gets the prefix when it is written. The existing tests that pin these texts change to match.

The naming of unreadable directories is subtler. ScanForReport sets rootPath from Drives::CanonicalPath(path) and passes EscapedName(rootPath) to ScanPath as the name of the root. Child names are probably built from that canonical form, so a PATH typed as "root/./" loses its "/./". du joins names onto PATH as typed. It only cuts a run of trailing slashes down to one, and it does not double a slash that already ends the path. This file already has those two rules as AppendName and DuRootPath, but only for the depth lines. Rather than canonicalise and then try to undo it, I will probably move both helpers to a shared place so the scan and the report name things the same way. The unreadable-directory test then passes tree.Root() + "/./" and expects ".*/\\./locked" in the permission message.

PrintLargestFiles has a related gap. It prints raw byte counts, ignoring -h and --si, and it builds paths through LargestFiles::FullPath. I will route the sizes through DuSize and build the paths with the same AppendName, so --largest follows the same conventions as the depth lines.

For du's own options, the new test compares DepthReport against du for each case. Kelmo's unit is the byte, so du runs with --block-size=1 first, and a later -h, --si or -b in the arguments overrides it as it would in du. The symbolic-link cases are the tricky ones. du without -L counts a link given as PATH as the link itself, but follows it when a '/' ends the path. So -d3, -s -b and -sh on the link should each print one line with the link's own size, which means PrintLinkLine needs to take its size from an lstat-style entry and respect SizeMode and HumanSizes. The plain report with no depth option still shows the directory the link names. Its first line is "Dir Name     : " followed by the target, and SayLinkFollowed writes a "kelmo: '…' is a symbolic link: showing the directory it names, '…'" line to standard error so nobody is surprised. The tree contains a link to a sibling, d/b/to-a, which checks that links inside the tree are not followed.

The all-excluded case needs a test under both -t1 and -t4. Once every child is excluded, the threaded path could easily differ from the single-threaded one. Either way, du -s --exclude='*.o' should still print the root with its own size. The full report should exit 0 and say "Excluded       : 2".

Other places depend on this. The GUI currently treats a bad folder on the command line as a usage error. It should instead show a Stop box that names the folder as given, then offer the drives. That test changes alongside this one. The tests skip when du is missing, and they compare exact output, so any drift in path naming or units shows up as a plain string mismatch.